The reader keeps only two bulk transfers in flight, and each is sized to fill in about 100 ms. With so few reads out, the views update slowly, and the margin for a reader kept off the CPU depends on those long fills. The reader should keep more transfers in flight and use shorter transfers. Views should refresh sooner while a stalled reader still has as much time before packets are lost.

Today TransferSizer targets a 100 ms fill. The comment gives the reason: with two transfers in flight, a reader kept off the CPU loses packets after about two fills. The loop is now moving from the fixed pair of buffers to kTransfersInFlight slots that complete in the order they went out. With more reads queued, the stall margin comes from the number of transfers in flight, so each transfer can be shorter. I am halving kTargetFillUs to 50'000. That gets data to the views sooner. The time before the FIFO overflows is then about kTransfersInFlight fills rather than two long ones.

The header comment and the constant's comment have to say 50 ms and drop the reasoning about two fills. The test should require a settled fill between 25 and 50 ms. A very slow stream is the edge case: the two-packet minimum of 1024 bytes can take longer than 50 ms to fill, so the upper bound must allow that size's own fill time. The 20e3 case should still settle at 1024.